The morvane launcher has no way to report which version is installed. Anything it does not recognise is refused with exit status 2 and a usage line, so a packager, a bug reporter or a script has nothing to call. I want `morvane --version` to print the program name and version on standard output and exit 0. It should not start the game or write any files. The usage text should list the new option.

Today LaunchGame walks argv in order and handles only `--help`, `--window` and `--save-dir`. `--help` prints kUsage to stdout and returns 0 right away, before any later argument is checked. That is why the existing test can pass a trailing `--bogus` and still expect exit 0, empty errors_, no headless initialisation and no files written. Any other word goes through Refuse, which writes "morvane: <reason>" plus the usage line to standard error and returns 2.

I will treat `--version` the way `--help` is treated: print "morvane " followed by MORVANE_VERSION and a newline, then return 0 straight away. The order of arguments then behaves the same for both flags, and nothing after them is looked at. MORVANE_VERSION is probably a build-time definition; this test file and the launcher source need it too, and I should check that it is defined there. The usage string also gains "[--version]". That changes the exact text the refusal test expects on stderr and the text `--help` prints on stdout.

In the tests I will fold the help case into a table with a version case, `{"--version", "--bogus"}`. The version case checks the stdout text "morvane " MORVANE_VERSION "\n", exit 0, empty errors_ and no headless initialisation. QuitAtTitle is called again for each case so a game started by mistake still ends, and the check that nothing was written stays at the end. The refusal test only needs its expected usage line updated.